The C++ sources in the sessiondump, authentication and protocol code don't follow one layout. Namespace braces open on the same line, continuation lines sit at a fixed indent instead of lining up under the opening parenthesis, and constructor initializers each start on their own line with a leading comma. Binary operators begin the wrapped line, trailing namespace comments use two spaces, and some lines run very long. I'd like the whole tree reformatted to a single consistent style so reviews stop showing unrelated whitespace noise. The reformatting must not change any behaviour.

Right now the TSessiondumpProcessor source opens the namespace as `namespace quelm::sessiondump {` and closes it with `}  // namespace quelm::sessiondump`, using two spaces before the comment. The constructor's second parameter is indented by four spaces. Its two member initializers are split across lines with leading commas. The long `invalid_argument` message sits on one wide line. In `hasMorePackets`, the `&&` that joins `m_packetProcessor->isPacketAvailable()` starts the continuation line. The same habits show up in the header, the metadata reader, the packet processor, the factory header and the login message handler, so the fix is a tree-wide style pass rather than a local tidy-up.

The target style is a namespace brace on its own line and a single space before the closing comment. Wrapped arguments align under the first argument after the open parenthesis. Short initializer lists join onto one line after the colon. Binary operators end the line rather than start it. Overlong string-literal arguments break right after the open parenthesis. For most factory declarations the return type goes on its own line before the function name. The reasonable approach is to encode these rules in a formatter configuration and run it over every file, not hand-edit one file at a time. Hand-editing would drift again, and only a tool-driven rule keeps the `qDebug()` `.arg(...)` chain and the long return expressions aligned the same way everywhere.

Behaviour must stay identical. Every token and every string literal, including the exception texts and the "Sessiondump read" format string, must come through unchanged. Only whitespace and line breaks may move. The existing tests should simply still build and pass. A useful extra check would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.